Server-supplied values that appear inside one line of our own output can still contain line feeds or carriage returns. Examples are runner names, ids, paths in workspace warnings, and artifact notes. When that happens they split or overwrite that line on the terminal. Such values should never be able to break the line they stand in, while ordinary multi-line server text keeps its line breaks.

Today safe() turns control characters into caret form but deliberately keeps tab, line feed, and a CR that directly precedes a line feed. That suits multi-line text. It is wrong for a table cell, or for a name or id spliced into a message like "warning: failed to clean workspace ...": a newline in the path starts a fake line, and a lone CR is already escaped, but a CRLF pair passes. Some call sites, such as one note() helper and the heartbeat warnings, pass text to eprint with no filtering at all. I want a second, line-level filter. A flag on the existing loop is the cleanest approach: safe() keeps line breaks, safe_line() keeps only tab. I also want an eprint_line() that filters and appends the newline, so the callers stop hand-building "\n".

The edge cases: the CRLF pair should come out as "^M^J", a lone CR as "^M", tab stays as is, and C1 controls are still handled as before. The runner configure/status details, text_member, short_id, and the workspace cleanup warnings switch to the line form. A test should pin those cases against safe_line.